The JPEG corpus round-trip tests only check that the optimiser's output is no larger, decodes to the same pixels, and is stable on a second run. The tests should also prove that the lossless road keeps every quantised DCT coefficient exactly as libjpeg reads it from the source. Pixel equality alone could hide a coefficient change that happens to render the same.

Today `round_trip_all` walks each readable JPEG under a folder and optimises it at the given strip level and effort. It checks the status and checks that the output is no larger. The pairs it records presumably feed a pixel comparison, and a second `optimize_jpeg` pass checks for stability. A lossless transcode promises more than identical pixels: the quantised coefficients themselves must survive untouched. A decoder's rounding can mask small coefficient drift, so comparing pixels alone is too weak.

I want a helper that reads the coefficients of both files through libjpeg and returns a description of the first difference, or an empty string when they match. I can then expect an empty string and stream `src` so a failure names the file and says where it diverged. The same check belongs in the slow test that runs the whole corpus at every strip level, so both suites hold the same guarantee. The helper needs its own header, and it should compare every component's blocks, not just the component count.